On smaller screens, down to 1024x768, panels in a scrolling column of a window get squeezed. Some controls fall below their least height or cannot be reached. This happens when a row of panels sits side by side and holds text that wraps. The row claims the height it needs for its width and takes that height from the panels above and below it. The room the column computes also ignores a title bar the window system has not drawn yet. The column should stay tall enough and scroll instead, so every control stays whole and reachable.

The Contents widget inside the column answers heightForWidth with the larger of the layout's totalMinimumSize height and totalMinimumHeightForWidth. Neither figure accounts for a nested box, a row of panels, whose height depends on its width. When the column is lower than the row's height for its width, the box still gives the row that height and squeezes its neighbours below their minimum. Because the reported height looks sufficient, no scrolling happens and the lower panels are crushed.

My fix is to add a third candidate to the maximum: the height the box needs to lay everything out without squeezing anything. For this I cast the layout to QBoxLayout and fall back to QWidget's answer when the cast fails. I subtract the box's side margins from the width to get the inner width. Each shown item contributes its minimum height, except a nested layout with height-for-width, which contributes its heightForWidth. That width is bounded to the item's own minimum and maximum widths, so a row with a capped width is not measured at the wrong width. I skip empty items, add the top and bottom margins, and add spacing between shown items only, clamping a negative spacing to zero. I limit the height-for-width case to nested layouts because that is where the squeeze arises, and leave plain widgets to their least height.

room() currently subtracts the frame as reported by frameGeometry from the screen's available height. Before the window system draws the frame, that frame is zero and no title bar is accounted for. I will take the room from the shared screen helper that Form::fitToScreen now uses as well, so both agree on the frame. Tests should show windows on a 1024x768 screen with room left for a title bar and task bar. They should check that every control is inside the window or can be scrolled into view, with no panel below its least height.